When a command edits players, the player editor always reads the slot from the file itself. The edit path then reads each slot twice, so the "before" view and the editor's starting record can come from different bytes. The editor should be able to show a slot from bytes the caller already read with the rest of the slot table. That way one read serves the whole edit.

Today `PlayerEditor::load(roster, slot)` reads the slot with `roster.readSlot` and hands it to the private `show` as both loaded and working record. A public `show(roster, slot, record)` wrapper also exists for callers that already hold the bytes. The command-line edit path does not use that wrapper. It reads the slot once for `showEveryField` and then calls `editor.load`, which reads again. The conflict check against `SlotBasis` and the "already shows this" filtering can therefore see different bytes.

I'll replace the wrapper with a `load` overload that takes the stored record, and make the one-argument `load` delegate to it, so there is a single path. Presenting it as a load matters because it sets the loaded record that `save` and the conflict check compare against. I still need to check every caller of the old `show` and move it over. `save` reloads with the reading form after writing, which stays correct. A test should pin down that loading from given bytes matches loading from the file for the same slot. It should also check that when the file's bytes differ, the editor shows and compares against the bytes it was given.